vntconv composes the input name as ROOT.VNT and looks only for that exact name. On a case-sensitive file system, a data file saved as ROOT.vnt is not found and the run refuses it. The program should accept the lower-case extension when only that file exists. It should still prefer ROOT.VNT when it is present, and the usage text should mention the lower-case form.

Today settleInputName composes the input name with the .VNT extension from extensionTable. It then hands the name to checkFileForUse with purposeInput, which asks osFiles().exists about exactly that platform path, so a file ending in ".vnt" is never considered. I plan to run a step between composing and checking. If the composed name exists, it stays as it is. Otherwise I lowercase only the last three characters up to the trimmed length, and I adopt that name only if the lowered file exists. Trying every case combination, or matching paths case-insensitively, would accept names like SAMPLE.Vnt that nobody asked for. I leave the root alone, so data\SAMPLE.VNT can become data\SAMPLE.vnt but never data\sample.vnt. When neither file exists, the name stays the upper-case one, and checkFileForUse then reports on it as it does now.

The existence probe that checkFileForUse already does, including its failRun on an unknown result, moves into a shared fileExists helper. That way "cannot tell" ends the run here as well and is never taken for "absent". The usage text mentions ROOT.vnt. The test should cover these cases: only lower case exists; both exist, where upper case wins; mixed case only; nothing exists; a directory prefix with a backslash. In every case nothing should be printed.